When a packed archive's directory record is damaged, an entry can claim an unpacked length far larger than its stored bytes could ever decode to. Loading it then tries to reserve a buffer of that claimed size. Loading such an entry should fail cleanly, with no data, for both LZSS and LZARI entries. Valid archives, including highly compressed entries, must still load.

The archive already refuses an unpacked length that does not fit the stored bytes. That check probably does not tie the claim to what each method can actually produce, and I still need to look at exactly what bound it uses. The format gives a natural ceiling. In LZSS, one flag byte plus eight two-byte matches of at most 18 bytes each means 17 stored bytes yield at most 144. In LZARI the likeliest symbol costs at least about 1/72 bit, so the real limit is about 576 bytes per stored byte. I will allow 2048 for margin. A fixed absolute cap would be simpler, but it would reject large genuine entries. Growing the buffer while decoding would avoid the up-front allocation, but it adds work to the decoders, whose speed we benchmark. A per-method ratio bound keeps one allocation and still stops absurd claims.

The test should build an archive with one entry of each method, each holding 1000 zero bytes so the stored size is small. It then writes a claim of 100,000,000 into each record's length field in turn. The LZARI stream also carries its length in its own header, most significant byte first. I must patch that copy too, so the refusal comes from the ratio check and not from a mismatch between the two lengths. For both entries, Load must return 0 and leave data null.